When an area's control files get damaged, or a workstation crashes and leaves locks behind, the classic tool gives no way to look at the trouble or clear it, and there is no way to see who is logged in or holding what. I want three commands: `check` to find problems without writing anything, `repair` to fix them, and `who` to show logins, control files held, open items and the area lock.

The CLI setup in Cli registers subcommands through command(), and shared helpers like area() and json() attach common options, while Args carries the parsed values to the cmd_ functions. Nothing today covers a stuck or damaged store, so users have no path out other than hand editing. I add check, repair and who just before log, backed by cmd_check, cmd_repair and cmd_who declared in the header (implemented in cmd_check.cpp). check and repair take an optional area and type plus -d/--drive, not the area() helper, because their scope is "every area of the drive" by default and narrows only when given; who has a single area in view, so area() fits there.

repair reuses args_.force for taking the area lock even with workstations logged in, which logs them out, and needs a new bool rebuild in Args for --rebuild, which makes a control file anew from its data files and only makes sense with both AREA and TYPE. I must check that cmd_repair rejects --rebuild without them, since the parser won't. Tests should pin that check writes nothing, that repair without --force refuses while logins exist, that stale locks are cleared at once, and that --json output is well formed for all three.